The connectivity check reports an element whose end node sits just off another element's pipe, where the two were probably meant to join. It says nothing about the start of a run, though. If a From row's node is mistyped so the run begins a fraction of an inch beside the pipe it should start on, nothing is reported. A misplaced start leaves the model just as disconnected as a misplaced end. The check should report these cases too, at the From row, naming the element that passes through the point, with the same wording and tolerance used for loose ends.

FindTouchedElement takes a row and reads that row's endNode and node. It looks up the node record and walks every other checked element row. It returns 0 as soon as another element starts or ends at that node index, or is connected to that node number through ConnectedNodeOf. Otherwise it tests whether the other element's segment, from runStart to runEnd, passes close to the point. The search is tied to the element row whose end it examines, and that row is excluded by `j == row`. FindLooseEnds only calls it for checked element rows where a run ends. A From row is not an element row, so the start of a run is never examined.

The geometry and the "already connected" tests work just as well for a start point. Only the inputs differ: the node index, the node number, and which row to exclude. So I will move the body into an internal TouchedElement(model, index, id, own), and FindTouchedElement will become a thin wrapper that passes endNode, node and the row itself. Copying the loop would let the two paths drift apart. In FindLooseEnds, a From row with a nonzero node looks up its first element with NextElementRow. If that element is checked, I call TouchedElement with the From row's endNode and node, excluding that first element, because its own line naturally begins at the point. A hit is recorded against the From row. Then the loop continues, since a From row has no loose end of its own. A From row with node 0, or one followed by no checked element, records nothing. I am assuming the From row's endNode resolves to its own node index the way an element's does, and that needs a look.

The test should build a pipe, then a From row lifted 0.3 off that pipe, followed by a pipe. It should expect the message for row 4, node 30, naming row 3, and it should check that the cursor lands on row 4.